When a file is read in parallel pieces, each piece's line feeds are counted in a second pass over its whole buffer after the reads finish, and by then much of that buffer has left the cache. The count should be taken while the bytes just read are still cached, so counting costs little beside reading and piece size matters less.

Today `fill_buffer` issues preads as large as the free room in the buffer allows, bounded only by the stretch end. The piece reader then calls `count_line_feeds` over all of `pending()` but the dropped lead byte after the buffer is full. With 2 MiB pieces that second pass touches memory that was written long enough ago to be out of the first- or second-level cache. I want `fill_buffer` to report the count through an out parameter, counting each read straight after it returns. To keep each read cache-sized, I cap it at a new per-read limit, four times `kReadSize`. That is better than shrinking the pieces, because smaller pieces raise the cost of finding each piece's first block and finishing its last.

The edge case is the lead byte. For p != 0 the source restarts one byte before the piece and the caller drops that byte, so when that byte is '\n', and so counted, the caller must take one off. The `kPieceBytes` comment needs rewording too. A test should check that pieces starting just after a newline and pieces starting mid-line both give correct line totals, and that short reads and a truncated file leave the count equal to the feeds in `pending()`.